When a customer tab opens at a user's request, such as a link from another customer, the keyboard cursor is not placed anywhere useful. The user then has to click before typing. The cursor should go straight to the first field to fill in: the number if it is empty, otherwise the name. For a stored customer shown read-only, it should land on the 編集 button. Switching between reading and editing should also keep focus inside the customer frame.

Today the customer frame's header exposes frameKey, custNo, editing and hasUnsavedChanges, but no way for the page container to put the cursor somewhere sensible. CustPages answers openCustomerRequested by calling OpenCustTab, and focus is left wherever it was. I am adding a public focusFirstField to TfraCust. It switches PageCust to its first page. If the frame is not editing, it focuses btnEdit. Otherwise it focuses edtTel when its trimmed text is empty, and edtCustName if not. CustPages gets an openForUser wrapper that calls it only on user-driven opens, so other callers of OpenCustTab keep their current focus behaviour.

Separately, setMode disables and enables widgets, and focus can escape the frame. So I am splitting the body out into a private applyMode. setMode then wraps it in FrameFocus::keepInside with btnEdit, btnAdd and edtTel as fallback targets. TfraAccept gets the same split. A test should open a customer through the link path and check which widget has focus in each case: read-only, editing with an empty number, and editing with the number filled in.